Several benchmark sources each build their own fake item profit-and-loss lines and fake cash book rows, field by field. The bodies are nearly identical and differ only in the start date, how many days the dates spread over, and how many distinct party names appear. Any change to these models means editing every copy, and the copies can drift without anyone noticing. The benchmarks should share one definition of each kind of test row, kept in the common benchmark support header. Each benchmark must still get the same dates, party spread and transaction types it uses now.

Today a profit benchmark fills an ItemProfitLossItem inside a loop dated from 1 April 2025 over 365 days. Another benchmark's line(i) builds the same record from 1 March 2025 over 15 days. The two cash-book builders differ a little more. The bookRows loop spreads dates over 365 days and cycles the party through id % 500. makeRow uses 1 + id % 13 as the day of December 2026 and gives every row its own "Ravi Kumar <id>" name. Each one also has its own list of transaction types. Everything else, such as bill numbers, rates, amounts, narration and running balance, is the same formula in every copy.

I'll add two inline helpers to the shared support header next to listVoucher. profitLine takes the index, a first day and a day count. cashBookRow takes the row id, the types list, a first day, a day count, and a parties count that defaults to 0, meaning the row gets a name of its own. For makeRow, QDate(2026,12,1).addDays(id % 13) lands on the same day as the old day-of-month arithmetic. With the parties count, one helper covers both the id % 500 naming and the per-row naming without two near-copies.

The transaction type is picked with types[int(id % types.size())] because id is qint64, and the int cast keeps the index type clean. The header now needs the cash_bank and profit_loss model includes. The call sites then shrink to one line each calling into the benchsupport namespace. There's no test to add beyond the benchmarks still building and running. A quick check worth doing is that the first and last generated rows match the old values for each call site, especially the makeRow dates and the party names.